On the in-game screen, the map gadget lies behind the whole screen, so a click on bare side panel counts as a click on the map. The map should take clicks only right of the panel while the panel shows, and the whole screen in the full-screen view. A drag begun on the map should keep going over the panel, and a release off the map should not be a click. Tests must run with the screen set up as start-up leaves it.

At present the screen's Update treats any point that no panel entry claims as map, and the panel checks look at mapDisplay.IsFullScreen() directly. The gadget list's map-area entry never moves with the view's mode. So I make SetFullScreen and ClearFullScreen reset the in-game gadgets through a global pointer that start-up sets to ifcPls_gads. The panel link gets disabled in the full-screen view and the map region gets x = left edge and width kSW − left. The screen then asks the gadgets, not the display, whether a point is map. The display code cannot name the screen's table, which is why a hook is needed. When a press starts on the map, holding it over the panel must still go to PLGD_MAP. Releasing it there must clear the group-select anchor.

This test fixture only set leftEdge = 128, which does not update the gadgets. It has to point inGameGadgets at ifcPls_gads in SetUp and call ClearFullScreen instead. In TearDown it calls ClearFullScreen again and restores the kept pointer, so a full-screen test does not leak a disabled panel link. Tests should check that a press on bare panel is not a map click. They should also check that in full-screen view the whole screen is map, and that a band dragged over the panel keeps going.